Several places each keep their own copy of the recorder's word lengths. The WAVE reader has a private list of accepted extensible container and valid-bit pairs, and the region-scan fuzz target hard-codes its groups per block. Separately, the import checks decide whether a reader has already shown its own refusal message by looking at the file's extension, not by asking the reader. When a word length or reader changes, these copies can drift apart. Each piece of knowledge should have a single source, and behaviour should stay the same.

Today `ExtensionFault` accepts an extensible WAVE header only if its container and valid bits match one entry of a local table: 16 in 16, 24 in 24, or 20 in 24. That table repeats what the recorder's word-length formats already know, so I want to derive the check from them. I look up the valid bits with `WordLengthOfBits`. If there is no recorder word length for them, or if that word length's bytes per sample times `endian::kBitsPerByte` differs from the container, I refuse with the same `UnsupportedContainer` fault text as before. This stays equivalent to the old table only if the recorder formats are exactly 16, 24 and 20 bits, with 20 held in 3 bytes. That is probably true, but I need to confirm it. A 20-in-32 header should still be refused.

The import check in `CheckFileName` treats a `SoundFileKind::Wave` path as "the reader already showed its message". That ties the policy to the extension and not to the reader object that actually ran. I add a virtual query on `CPCSoundFile` that returns false by default and that `CPCWaveFile` overrides to return true. The check then asks `slot.GetReader()`, and the one-message-per-refusal rule follows whichever reader was selected.

The fuzz target has the same problem: its `kGroupsPerBlock` holds three numbers by hand. It should take the groups per block from `GroupLayoutFor` on the entry of `kWordLengthFormats` that the input's first byte picks, and require that a layout exists. Its region ordering checks can use a shared helper. Tests should cover several things: each accepted container and valid-bit pair, the refused mismatches, and that a refused WAVE header produces one message with its own id while other readers fall back to `FormatUnknown`.